The media player rests on the framework's QMediaPlayer and QAudioOutput, and that brings trouble. The ffmpeg backend cannot play at all without an audio device, so startup quietly forces QT_MEDIA_BACKEND to gstreamer. A failed pipeline takes about a second to tear down. State and status reports arrive in no settled order. The player, the listening resume and control logic, and the MPRIS adaptor should all drive playback through the project's own engine instead. Playback should not depend on which framework backend is picked, and the engine's reports should come in a predictable order.

Today MediaPlayer::Impl owns a QAudioOutput and a QMediaPlayer. The output is declared first so that it outlives the player. The constructor sets the output's volume to 0.5 and attaches it to the player. Before any of that, it puts QT_MEDIA_BACKEND=gstreamer into the environment if the variable is empty. update_state() turns the framework's MediaStatus and PlaybackState into our own states. StalledMedia maps to Buffering. Loaded, Buffered and Buffering all count as "open". Failure is InvalidMedia or a non-NoError error(). engine() hands out the raw QMediaPlayer, so ListeningResume, ListeningControl and MprisPlayerAdaptor all include QMediaPlayer and connect to its signals. ListeningControl even reaches through audioOutput() to set the volume.

The environment hack, the "left as it is" comment about failed pipelines that block on teardown, and the comment about reports arriving unsettled all trace back to the framework backend. I want MediaPlayer to own a PlaybackEngine, a project class. It will expose the same vocabulary callers already use: PlaybackState with PausedState, PlayingState and StoppedState, and MediaStatus with NoMedia, LoadingMedia, LoadedMedia, EndOfMedia and InvalidMedia. It will also carry the durationChanged, positionChanged, playbackStateChanged, mediaStatusChanged, sourceChanged, seekableChanged and errorOccurred signals, along with position, duration, isSeekable, setPosition, setSource, play, pause and stop. Volume lives on the engine itself, and a hasError() check replaces error(). One could instead wrap QMediaPlayer behind an interface, but that keeps the backend problems. Mirroring the names keeps every caller's change to a rename.

The state mapping gets simpler. With no stalled status there is no Buffering branch, and open_now becomes just LoadedMedia. I should check that nothing downstream waits for Buffering from this player. The queue_update comment should say the engine reports state then status one after the other, with "stopped" before "end of media" at the end. The queued single look still matters for that pair, and the early note of `played` on PlayingState stays, because a short file can start and end between two looks. The env-var block and the comment about leaving a failed pipeline alone both go.

Edge cases to keep working. A local file that is not there fails at once, without asking the engine. End of media is reported once and then settles on Stopped. pause() is ignored unless the engine reports PlayingState. The destructor still disconnects this, stops unless failed, then disconnects everyone else. volume() now reads the engine's volume scaled to 0–100, and the default stays 0.5. The engine probably has to play without an audio device, since nothing forces a backend any more. Whether it falls back to a silent sink needs a look in its implementation.

Outside this file, the header's engine() return type changes to PlaybackEngine&. ListeningResume, ListeningControl and the MPRIS adaptor swap their includes and signal and enum names. apply_volume sets the volume on the engine directly, with no null check on an output. The test file that uses a silent MP3 includes the new header instead of QMediaPlayer. The build also needs the new source file and probably no longer needs the Multimedia module, which is worth checking.

Tests should pin down the PlayStateChange sequence for a silent MP3. That means Transitioning, Playing, the single end report, then Stopped, plus MediaOpen once the engine reaches LoadedMedia. A missing file should fail at once. Pause while not playing should do nothing. The starting volume should read 50. ListeningResume should still forget the position at EndOfMedia, and seeks through MPRIS should still honour isSeekable.